Each main-frame source file does its own conversion from a command result's stored reference back into a tree item. The folder operations use a local helper, the file operations use another one that takes a vector, and the directory loading code casts inline. The inline cast throws when the reference is not a tree item instead of yielding an invalid one. The reference type should be unwrapped one way everywhere, in one shared place. That way every completion handler treats a missing or stale reference the same way and does not crash.

Right now the folder-operation file has an anonymous-namespace `itemOf(const TreeItemRef&)`. It does a pointer-form `std::any_cast<wxTreeItemId>` and falls back to a default `wxTreeItemId`. The file-operation file has its own `itemOf` over a `std::vector<std::any>` that reads the front element. The tree-loading file does `std::any_cast<wxTreeItemId>(params.item)` by value in `_loadChildrenDirsSuccess` and `_loadChildrenDirsFail`, and that form throws `bad_any_cast` on a mismatch. `_uploadFileToFolderSuccess` repeats the pointer cast inline. That makes four spellings of the same unwrap, with different failure behaviour.

I'll put one free function, `treeItemOf`, in a small shared header next to the frame code. It takes the reference type and returns an invalid `wxTreeItemId` when the any holds something else. Every call site includes that header. I'm choosing this over keeping the vector overload because the vector form is only used once. At the upload batch callback I'll write the empty check inline: take `furtherValues.front()` when the vector is non-empty, and a default id otherwise. I also considered making the helper a `KestroMainFrame` member, but it needs no frame state, and a free function keeps it easy to test.

In this file the four handlers (`_createNewFolderSuccess`, `_deleteFolderSuccess`, `_moveFolderSuccess`, `_moveFolderFail`) just switch names. They already test `IsOk()` before touching `dir_tree`. The loading handlers don't test it yet, so they need an early return on an invalid item. Otherwise `_loadNodeNextLevelDirs` and `Expand` would get a bad id that used to throw instead. `TreeItemRef` is used with `std::any_cast` on a `&ref`, so it is probably an alias for `std::any`. The header's signature should accept whatever the result structs actually declare, which still needs a look. The other files are also moving the file list to a custom control with `appendRow`/`clearRows`. That is separate work, though the includes land together.

A test should pin down three cases for `treeItemOf`. An any holding a valid `wxTreeItemId` round-trips. An empty any gives a not-OK id. An any holding an unrelated type also gives a not-OK id and does not throw. A handler-level check could pass a result with an empty reference to `_loadChildrenDirsFail` and confirm nothing is marked and no exception escapes.